Credit reports embed their three pictures (header, credits, footer) as uncompressed hex text in the PDF, which makes every report file much larger than it needs to be. Those pictures should be stored compressed in a form any PDF reader decodes. They should still look exactly as before. Because every report in a run shows the same three pictures, the compression work should be done once per run and not once per report, so that writing many reports does not become slower.

Right now `pixelsOf` in the credit report caches the converted rows of each embedded picture, keyed by the embedded data pointer. It caches them under a mutex, so that `rowsOfJuceImage` runs only once per picture. `addImage` then copies those rows into the document, and the writer spells them out with `appendHexRow` under `/ASCIIHexDecode`. That costs two text characters per byte, which is the bloat. The fix is for PdfDocument to hold already-deflated bytes behind `/FlateDecode`. It should also expose a `compressPixels` step that is separate from adding the image. Then the report's cache can store the compressed result rather than the raw rows, and each document can take it through `addCompressedImage` without compressing again. I could have just compressed inside `addImage`. But then every report would pay for zlib on a 1200 by 300 picture, and the cache that already exists suggests keeping the expensive work in one place.

The compressed bytes need zlib framing, not gzip. JUCE's GZIPCompressorOutputStream writes zlib unless it is given a gzip window, so a plain stream at level 9 should do. Rows are packed as RGB triples. A row shorter than the first one is padded with zeros, so the stream length always matches width times height times three. Empty input gives a zero width and zero height, and `addCompressedImage` skips such an image. `addImage` stays as a wrapper so that `drawJuceImage` keeps working.

The tests should inflate the stream and compare it to the exact RGB bytes. They should check that `/Length` equals the data size. They should confirm that one compressed buffer serves two documents unchanged and that empty pixels give object number 0. A render through a real reader should show the colours coming out as they went in. A benchmark for compressing the header picture is also worth adding.